Every exercise window runs the same loop: Start draws an item, Next checks the typed answer, Solution shows it, the Char button opens the character chart, a Hints line explains mistakes, a "done" message ends the run, and there is a round of mistakes. Today the word-ending drill window carries its own copy of all this, with a growing set of per-window flags, and the gap window carries another copy. The copies drift apart and each new window would need a third. I want this loop written once and shared, so each window only shows its item and says where the learner types.

At present `DrillWindow` does the whole run by itself. Its header declares `startClicked`, `nextClicked`, `solutionClicked` and `charClicked`, plus private helpers `beginRun`, `showWord`, `oke`, `hiba`, `change` and `clearRecord`, and it overrides `onLoad` and `practiseMistakes`. `DrillDesign` lists its own start, next, charButton, solution and hintLine controls. `DrillRules` holds the run texts (`runTitle`, `runWrong`), a `DrillMessage` for the accomplished box, and three behaviour switches: `solutionStaysAfterDone`, `charKeepsFocus` and `changeShowsPlusNote`. The `Drill` is a value member. The implementation fills `start_`, `next_`, `solution_` and `chart_`, which probably live in `ExerciseWindow`, so the split between base and subclass is already unclear.

The real problem is that the run belongs to every exercise, not only to this one. The gap window probably keeps a parallel copy of the same flow. Each difference in behaviour has turned into another boolean on one window's rules struct, and nothing makes the two copies agree. My plan is for `ExerciseWindow` to own the run: a `RunModel` passed in as a `unique_ptr`, a vector of `RunRules` chosen by the model's `runKind()`, and a `RunDesign` that `buildRunControls` turns into Start, Next, Solution, Char, the chart and the Hints line. The base then handles the clicks itself. A subclass only overrides `showItem(bool afterRight)`, `runBegun(bool round)`, `answeredRight(int, Outcome)`, and `answerBox`/`frontBox` to say which line edits take input.

I could have given the base a set of virtual click hooks and left each window to run its own flow. That would keep the logic spread out, which is the very thing I want to fix. A model interface is better because the run state (start, check, outcome) is already a model concern in `Drill` and in the gap text. `DrillDesign` shrinks to a `run` field of type `RunDesign`, and `DrillRules` shrinks to `run` of type `RunRules` and drops `DrillMessage`. The constructor now takes `const DrillRules&`, because it copies out only the list, the title suffix, the keys, `recordIsTextBox` and the run rules. `drill_` becomes a `Drill*` taken by `static_cast` from `runModel()`. That cast is valid only because this constructor is the one that passes `make_unique<Drill>`. `runModel()` is usable in the member initialisers because the base is built first.

Several edge cases need care. The window's own controls exist only while it is loaded, so I group them in a `Boxes` struct held in a `std::optional`, and I reset it in `onUnload`. `answerBox` and `frontBox` then return nullptr instead of a dangling pointer. The base resets `controls_` in its own unload the same way. `runRules()` falls back to index 0 when the model's run kind is past the end of the vector, so a window with a single rule set still works during the mistakes round. `plusClicked` stays in the drill, since Plus is specific to this window: it returns to not started, and the button stays gone until the window opens again.

Other code has to follow. The gap window must adopt the same constructor (title suffix, `GapText` model, rules, with its defaults in `gapRules()`). Every place that builds a `DrillWindow` must move its old flags into `RunRules`; I still need to check where `charKeepsFocus` and `changeShowsPlusNote` end up. The include paths change to `engine/model/`, the drill header no longer needs `platform/services.h`, and the drill implementation no longer needs `texts.h`. The `words()` accessor goes away, so its callers need to be checked.

Tests should cover these points:
- Start draws a word and puts it in the word box.
- A wrong answer beeps and keeps the run going.
- A right answer is added to the record, as a label or as a text box.
- Finishing shows the accomplished message with the configured title and icon.
- The mistakes round reuses the failed items.
- Plus resets the run.
- After unload, `answerBox` and `frontBox` return null, and a reopened window rebuilds its controls cleanly.